After a lost connection, the client cannot tell a restarted Ostrel server from the same server answering again. It guesses from the error code and shows a hedged "answers again: earlier changes may be gone" message. It also re-registers with InitDbConnection even when the same process still lists the user. The client should ask which server process it reached and act on that. The test fake has to let tests end a server process and start a new one.

The form now takes the server's process id and compares it with the one it last saw, so the fake manager has to pass as a remote end too. Today it is a plain IDispatch. Every Interface() reaches the same endless server, and there is no way for a test to say "the process died". I'll let the fake report a process id and a closed-connection state. I'll add a call for tests to end the server. The next Interface() then stands for a fresh connection to a restarted process, so the id changes. I'm keeping a counter in the id's first byte, starting at 1. I'll keep ended_ and processes_ under the existing mutex, because board polls call in from other threads.

While the process is ended, Invoke should behave as the real proxy would. It still records the call, since tests assert on calls_. It clears error info and returns RPC_E_DISCONNECTED through LateBoundResult with no error info. That return comes before any scripted failure or answer is looked at, because a dead server answers nothing. ConnectionClosed reports the ended state. Tests should pin down three things. Calls after EndServer fail with RPC_E_DISCONNECTED and are still recorded. The next Interface gives a different ServerProcess. Reconnecting to the same process skips InitDbConnection, and a new process gets it along with the "started again" text.